Key paths currently have no depth limit. A hive file holding a path 100,000 levels deep overflows the stack when it is read or written, because both recurse through the key tree. Keys should lie at most 512 levels below their root. Deeper paths should be rejected as malformed, and this limit should be documented in the header.

Today SplitKeyPath checks only that each name is valid, so a path can hold any number of names. RegOpenKeyExW and RegCreateKeyExW build the full path by appending the split names to the base key's path. Reading and writing a hive recurse over the tree, so unbounded depth can blow the stack. I'll cap depth at maxKeyDepth. SplitKeyPath refuses a name once it already holds that many, which also makes the hive loader reject over-deep bracketed paths with a line error. A relative path alone isn't enough, though: a short subkey below an already-deep handle can still pass the limit. So open and create both need to check the base path length plus the new names against the same limit, through one shared helper. The header comment gains the 512-level rule, and RegOpenKeyExW's list of malformed-path cases includes it.

Tests should pin these points. A 512-level path can be created and opened from HKEY_CURRENT_USER. A 513-level path fails in the bad-path table. Opening or creating "k" below the 512-deep handle gives ERROR_INVALID_PARAMETER. A hive with a 100,000-level key is reported as damaged at line 2 instead of crashing.